Matching a large viewer request against many open drawings uses far more memory at its peak than the final result needs. While the per-core partial results are being joined, the shared name index and every partial result are all still held, and the joined lists keep growing and reallocating. With big parcel lists this peak can be large enough to matter on ordinary machines. The peak should be lower. The matched items, their order, the carried-over sheet names and the first view must come out exactly as they do today, whether the request runs on one thread or on several.

Today `matchRequest` builds the distinct items and a `DrawingNames` index. It cuts the items into `runs` slices: one if there are fewer than `kItemsWorthAThread` items, otherwise `coreCount()`. Each slice goes through its own `Matcher` inside `sideBySide`. Then it starts an empty `RequestMatch`, resizes its marks to the drawing count, and appends every run and finally the carried sheet names. `names` lives to the end of the function, so the whole index is alive during joining. Each run is appended from a moved reference, but its slot in `found` survives until return. `match.items` and `match.targets` start empty and grow by reallocation as runs arrive, so for a moment the old and new buffers coexist.

I want three things. First, the index should be released before joining. I'll put the run-and-carried matching in a helper inside the anonymous namespace. It returns a vector with one entry per run plus one for the carried names, so `DrawingNames` is destroyed when the helper returns. Second, I'll give `Matcher` a `reserve` that reserves `items` and `targets` in its result. The first run reserves room for all the distinct items and the others reserve nothing. The joined result then starts as the first run moved in, and later runs append into capacity already there. That only holds while each item yields one entry. Items found in several drawings can still make the lists grow, and I'll say so in a comment. Third, I'll join each later run with `std::exchange(found[run], RequestMatch{})` so its storage is freed as soon as it is appended, rather than at return.

I won't resize the marks up front anymore, because the result now begins as the first run's match. I need to check that a `Matcher`'s taken result already has marks sized to the drawing count, or that `append` copes with a shorter one. If not, I'll have to keep the resize on the moved-in match. Order is unchanged: runs in slice order, then the carried names, which sit in the last slot. With a single run the vector has two entries and the loop appends only the carried match. I'll also compute the slice end once per run rather than on every loop test.

The same pattern belongs elsewhere. When `DrawingNames` joins its per-kind pieces into each `KeyIndex`, it should move the first piece in and exchange the rest away as they are appended, because those pieces are as large as the index itself. `ItemState` is stored per item, so giving it a `std::uint8_t` underlying type shrinks every entry. Both files need `<utility>` for `std::exchange`.

A test should pin down that results are identical to the old behaviour for a request below `kItemsWorthAThread` and one above it. That means the same items and targets in the same order, carried sheet names last, marks present per drawing, and `firstView` widened correctly, including the fallback to whole drawings when it comes out empty. It should also cover an item found in several drawings, so the path past the reserved capacity still joins correctly.